When a catalogue's first bytes get wiped, it is turned away as if it were not a catalogue at all, and the repair is never offered. Yet the rest of the file still holds the catalogue's pages, and most records could be saved. The program should tell such a file from a text file, a file of zeros, an empty file, a device, a folder or a missing path. A wiped catalogue should be called damaged and offered the repair. Anything that never was a catalogue should be refused as foreign, not "repaired".

Opening a catalogue today only offers the repair for damage the database engine reports as a malformed image, such as a spoiled index page. A file whose 100-byte header has been zeroed no longer announces itself as a database. So the open most likely fails the same way a text file or a file of zeros would, and gets refused as foreign. The engine's own verdict cannot separate those cases, because all of them lack the header. The classification has to come from the file's bytes: whether the body still looks like a database's pages, not whether the first line says so.

So I want one place, db::fileKindOf, that names what a path is. It returns Database for a sound catalogue and DatabasePages for one with a wiped header. Zeros and text are Other, and a zero-length file is Empty. A device is NotAFile, and there are also Folder and Missing. Connection::open then sets DbError's damaged flag only for DatabasePages, and foreign for every other kind it refuses. That is what lets the main window say "the file's first page no longer says it is a database" and offer the salvage. The salvage then has to report a count without knowing the original total.

The edge cases matter. The zeros and text samples must be exactly the size of the real catalogue, a whole number of pages, so that page size alone cannot decide the answer. /dev/zero must be classified from its file type before any reading, since reading it never ends. An empty file is its own kind. I believe the engine would treat it as a fresh database, so open has to refuse it rather than quietly accept it. Folders and missing paths are only classified, not opened, because they have their own messages elsewhere.

The test is data-driven over those eight cases, built from a 2000-record TestCatalogue. It pins both the kind returned for each path and, for every kind open should refuse, that the thrown DbError is damaged exactly when the kind is DatabasePages and foreign otherwise. The header wipe needs testing::overwrite, which I'll reach through the shared damage helpers header. The maintenance test gains a wiped-header row checking the offer text and the "could not say how many it held" count.